A program that embeds the decoder has no supported header to include. The decoder class and the allocator table it needs sit in internal headers, mixed in with helpers only the decoder's own modules should touch. Embedders have to reach into internal paths such as jp2/ and io/ to create a MemOps, set a budget or open a Jp2Decoder. Any reshuffle of the internals then breaks their builds. The calling interface should live in a public include location, separate from internal size-check helpers, so outside code depends only on what it is meant to call.

Right now io/mem_ops.h does two jobs. It defines the MemOps table with its alloc, realloc, free and release slots. It declares the embedder-facing functions: memops_create, memops_create_with_budget, memops_in_use, memops_peak and memops_set_budget. It also holds the internal machinery: kMemMaxBlock and the mem_size_mul / mem_alloc_array helpers that refuse header-driven sizes that overflow or exceed that cap. An outside caller only needs the first half, but it has to include the whole file from an internal path.

I'll move the struct and the memops_* declarations into dravex/mem_ops.h and have io/mem_ops.h include that public header. Every internal module that already includes io/mem_ops.h then still sees MemOps and the memops_* declarations without edits. I'm not creating a second copy of the struct, because two definitions could drift apart. I'm also not moving the size checks outward, since kMemMaxBlock is a policy of the decoder and not a promise to callers. The header comment now says the table lives in the public header and that this file is the internal side. Jp2Decoder gets the same treatment: its header moves to dravex/jp2_decoder.h, and every includer, including its own .cpp, switches to that path.

The new public header has to stand alone. It needs its own cstddef/cstdint and must not reach back into io/ or jp2/. Otherwise the split is only cosmetic. A useful test is a translation unit that includes only the dravex/ headers, creates a table with a budget, reads memops_in_use and memops_peak, and constructs a decoder. It should compile, and it should show that allocations past the budget still fail cleanly.